The trend colour dialog and the manual-entry trend colour dialog each carry their own copy of the same plumbing. Each has its own element record type. Each builds its list of shared elements by hand. Each keeps its own lookup of the single open instance and its own check of the active child window's name, and each implements the three colour accessors by indexing its element table. The two copies have already drifted apart: the trend one copies the fields one by one, while the manual-entry one nests a shared element. I want one shared implementation that both dialogs use, with no change in behaviour, so that a third window kind is cheap to add.

At present, frmSelColorTrend and frmSelColorMETrend both derive directly from ColourPaletteDialog. Each builds a ColourPalette::Kind in an anonymous-namespace helper that loops over its Elements() and pushes the shared part into kind.elements. Each copies StoreOrder() into kind.storeOrder. Each overrides colours(), colourOf() and setColour() with a qobject_cast or static_cast and a pointer-to-member call through its element table. Open() repeats the same sequence: Forms::firstLoaded, else new, then show, raise and activateWindow. ShowTrendColors compares Forms::nameOf case-insensitively against the window name. The only real differences are the window class, the data and the trend dialog's recoloured override.

The natural seam is the window class, so I'll make it a template parameter. ColourPalette::WindowElement<Window> pairs a shared Element with a getter and setter member pointer, and both TrendColours::Element and METrendColours::Element become aliases of it. The trend table's initialisers then need one more set of braces around the shared fields. WindowColourDialog<Window> sits between ColourPaletteDialog and the concrete dialogs. It takes the Kind and a std::span over the element array, appends each element's shared part to kind.elements before the base constructor runs, and implements the three accessors by indexing the span.

The span only views data, so it must outlive the dialog. That holds because both Elements() functions return references to function-local statics; a temporary array would dangle. Indexing with size_t(element) assumes the base only passes element indices in range, which is what the old code assumed too. The concrete dialogs pass an empty element list in the Kind, because the template fills it, and they pass storeOrder already converted to a vector.

The open and name-match logic becomes protected statics on ColourPaletteDialog: a templated showOne<Dialog> and loadedAs. loadedAs must keep the null check on activeChild and the case-insensitive comparison. Because showOne lives in the header, the header now needs forms_registry.h, and the two .cpp files can drop their own include of it. frmSelColorTrend keeps its recoloured override.

Tests should check three things. Opening either dialog twice yields the same instance. ShowTrendColors ignores a null child and matches the window name in any case. Swatch edits and Set default reach the window setters in the right element order, with the list text and storage order unchanged.